When a layout file gives two robots the same name, the startup error is hard to act on. Its column does not land on the repeated name, and it does not say where the name was first used, so with a long layout the user has to hunt for the clash. The message should point exactly at the duplicate and name the line of the earlier use.

The startup test for a duplicate name expects a single located line, `:3:11: duplicate name 'TM'`. On line 3 the text before the second `TM` is `  - {name: `, which is eleven characters, so with 1-based columns the name begins at column 12. The reported 11 is probably a 0-based column leaking through, or the position of the character before the value. The message also names only the second use, even though the check must already know where the first one was. I plan to convert to 1-based columns wherever the location is reported, so every located error gets the fix. I also plan to record the line of each name's first use so the message can end with "already used on line 2".

The expected string in this test should then be the whole line, including the trailing newline, like the missing-file and directory cases next to it, so any extra text fails the test. The fixture robots also need `at:` positions. Layout validation probably requires or checks them, and without them a different error could fire before the name check.